Integer arithmetic and comparisons are slow in the interpreter's hottest code: loop counters, `i + 1`, `n < 2`, `x mod 10`. Each of these evaluates both operands through the general expression path, even when the right side is a literal and the left side is just a variable. Such expressions should evaluate faster when the right operand is an integer or char constant.

The results must not change. That covers wrapping overflow, runtime division-by-zero errors reported at the operation, `div`/`mod` by -1, shift masking, and a Null or missing argument reading as 0. The speed-up should apply to locals, globals and var parameters alike.

Today `Compiler::binary` builds every integer `and`/`or`/`xor`, `div`/`mod`/`shl`/`shr`, `+`/`-`/`*` as `pair<IntBin<O>>`. Integer, char, same-enum and object comparisons go through `mkCmp<IntCmp>`. Both nodes hold two child expressions. So `i < 10` costs a virtual `evalInt` on a `VarExpr`, which loads the slot and checks its tag, then another virtual call on a `ConstExpr` that returns the same number every time. Expressions with a literal on the right dominate loop conditions and index arithmetic, so that second call and the indirection through the variable node are pure overhead.

My plan is to decide the shape at compile time. A single helper, `intPair`, is templated on the plain node, a "with constant" node and a "variable with constant" node. It checks whether `b` is a `ConstExpr` whose value is `VType::Int` or `VType::Char`. If not, it falls back to the existing pair. If so, it stores the constant in a field `k`. When the left operand is also a `VarExpr` with `LocalAccess`, `GlobalAccess` or `RefAccess`, it builds a node templated on that access type, which reads the slot directly. That removes both virtual calls. Thin wrappers `intBin` and `intCmp`, plus a `mkIntCmp` switch over the six comparison ops, keep the call sites in `binary` as readable as before. I prefer this to testing at runtime whether `b` happens to be constant, because that would put a branch into every evaluation. The access type comes through the existing `Access` alias on `VarExpr`, so no new dispatch is needed.

Several edge cases need care. If `a->isConst` holds, I leave the expression alone and let whatever constant handling applies to the plain pair take it, rather than build a specialised node around two constants. The constant's tag check matters for comparisons: the `sameEnum` and `objects` branches also reach `mkIntCmp`, and an object compared against a nil constant must not have its value reinterpreted as `k`. A constant divisor of zero must still fail at runtime, at the node, and not at compile time. I probably also want the same `-1` handling for `div` and `mod` as before.

To keep all three node kinds identical in meaning, the operator body in the header moves out of `IntBin::evalInt` into a shared `intOp<O>` that takes the reporting node as a parameter. The "what integer does this slot hold" rule moves out of `VarExpr::evalInt` into `intOf`, so a direct slot read still maps Null to 0 and calls `toInt` for other tags. `IntBinK` and its siblings need a `k` field and, for the variable forms, a `slot` field. The compiler sets `n->type = t` on each. I should also check that `IntCmp`'s comparison logic is shared the same way.

Var parameters show up as `VarExpr<RefAccess>`. While I'm at it, assignment only has typed fast paths for locals and globals, so a `byRef` case there through `RefAccess` brings `x := x + 1` on a var parameter in line with the rest.

Tests should pin down `i + 1`, `i * k`, `n < 2`, `n >= 0`, and char-versus-char-literal comparisons on a local, a global and a var parameter. They should cover overflow wrapping with a constant, the error position for `x div 0` and `x mod 0`, and `x div -1` and `x mod -1` at the extreme value. Shifts by constants of 64 and above should be included, along with an unassigned or missing argument reading as 0, and an object or enum comparison against a constant, to confirm the fallback still works.